Two cases in the test that corrupt blob sets must be refused are wrong in more than one way at once. A check they are meant to exercise could stop working and the test would still pass, because another fault also gets the set refused. Each case should break exactly one rule and be valid in every other respect. That way each refusal really shows that its own check is enforced.

In CorruptSetsAreRefused, "row sums past the width" uses runs {3, 6, 0, 7} with 13 pixels on an 8-wide, 2-row set. The first row adds up to 9, but the second adds up to only 7, so the set can be refused for a short row just as well as for a long one. I change it to {3, 6, 0, 8} with 14 pixels. The second row then fills its 8 exactly, and the pixel count equals the opaque runs, 6 plus 8. Only the first row's 9 of 8 is wrong.

"packed data that is not a stream" only sets byte 13 of the good set to 1. That keeps its mask, and its sizes do not describe a packed stream, so a size or bounds check probably rejects it before anything tries to unpack. The replacement is a small lambda, packedClaim, applied to a set without a mask, rawSet(300, 8, 2, {}, 16). It writes 16 into bytes 5 and 9 and 1 into byte 13. Going by the comment, that announces the 16 pixel bytes as a packed stream whose stored size and unpacked size both fit. Everything adds up except the stream content, so a refusal can only come from the stream check. I still need to confirm those offsets against the parser's header layout.